The wet equaliser decides whether to install a designed band by its own stability check, with a 0.9999 pole-radius margin that it computes from roots. The EQ overlay is meant to draw a band as "not heard" by the same decision, but nothing makes the two agree. They should share one exact acceptance rule, so that every legal band setting is installed at 44.1–192 kHz.

Today Band::designSet runs each candidate section through isStableSection with maxRadius 0.9999. That function checks the coefficients are finite and then estimates the pole radius. For complex poles it takes sqrt(a2). For real poles it takes the larger magnitude of the quadratic's two roots. The square root and the subtraction can round, and the 0.9999 margin is arbitrary. A legitimate extreme band, such as a very low, very high-Q cut at a high rate, may have a pole closer to the circle than that and be refused. The overlay has no way to tell, so the drawn curve and what is heard could disagree.

I'll drop isStableSection and its header declaration. designSet will call the shared isRealisable on the whole candidate list, and the header comment on designSet needs rewording to match. isRealisable checks the section count and applies the stability triangle |a2| < 1, |a1| < 1 + a2. That test is exact for a second-order denominator and needs no root. Double-precision sections tolerate poles that close. A test should sweep the full frequency, Q, gain and slope ranges of every type at 44.1, 48, 96 and 192 kHz. It should assert each design is realisable and report the largest pole radius.